The command-line tool has no way to get a report on the console database, so inspecting it takes outside tools. Users also can't see from the help text that accounts can be exported and imported. I want a `console report` command and a `user` help line that lists export and import.

Dispatch runs through the kCommands table. Each entry pairs a name and a one-line help string with a handler, and PrintProgramHelp probably builds the usage text from that same table. The `user` entry's help names only add, del, list and show. Since export and import subcommands are arriving in RunUser, that string has to be updated, or the help will hide them. The console database has no top-level command at all. So I add a `console` entry whose help reads "the console database: report" and whose handler is RunConsole.

I'm declaring both RunConsoleReport and RunConsole in the header, with the implementation going in account_commands.cpp. RunConsole is the family entry while report is its only command. Keeping it as a family now means later console subcommands won't change the table. A test should check that `console` appears in the program help and that `console report` reaches the report handler. I also need to check how RunConsole handles a missing or unknown subcommand.